The editor has no way to jump from a name to where it is defined. When I'm reading code that uses a routine or object from another file, or from the library, I have to find it by hand and then find my way back. I want Go to Definition on the word at the caret. When a name has several definitions, it should offer a choice. I also want Back and Forward to move through the jumps I've made. Included files, including those in the library folder from settings, should be found too. Typing must not stall while the editor keeps up.

The application object builds the main frame, the document manager, the document follower and the project session. It routes commands first to the project commands and then to its own handling, such as the insert-definition commands. Nothing keeps an index of the definitions across the open documents and the files they include, so there is nothing for navigation to work from. I'm putting that into a separate language service. It watches the document manager, indexes buffers and included files in slices on a zero timer, and owns the Go to Definition, Back and Forward commands.

The app only has to own it and wire it in. I create it right after the document manager is handed to the main frame, since it needs that manager to follow documents. I give it the library path from settings as its include folder, read with ReadSetting and SETTING_LIBRARY_PATH. In OnCmdMsg and OnUpdateCmdUI it goes second, after project commands and before the definition-kind checks, and it's guarded against being null. Keeping the commands inside the service, rather than adding more cases to the app's switch, leaves the app as a thin router. Tests can also drive the service directly with IndexNow and a replaced chooser.

Teardown order matters. The service is tied to the documents' buffers, so it has to let go of them before the documents are destroyed. I reset it first in the destructor, ahead of m_docManager, and note this on the member in the header. Relying on member declaration order would be fragile here, because the destructor already resets things explicitly.

Separately, the document's compile path now passes the open project along, so the app needs OpenProject. It returns the session's project when one is open and null otherwise.

For tests, I'd check that Go to Definition jumps within one file and into an included file found through the include folder. Several definitions should call the chooser, and a -1 choice should jump nowhere. Back and Forward should retrace the jumps. Closing the app with documents still open should not crash.